The language server reports some diagnostics whose repair is certain, such as a misspelled directive tag or a misspelled attribute name, but editors cannot apply those repairs. The user has to retype the fix by hand. The server should offer each such repair as a quick fix code action that edits the document. For a misspelled paired tag, one action should correct both the opening and the closing tag. Edit ranges must be in UTF-16 units so they stay correct on lines that hold characters outside the Basic Multilingual Plane.

The server's capabilities include definition, references, document symbols and completion, but not `codeActionProvider`. `textDocument/codeAction` is also missing from the handler table in `Server::feature`, so such a request falls through to the unknown-method path. The analysis already attaches `Diagnostic::fixes` to findings that have a certain repair. Each fix gives a file, a line, a start and end column, and the replacement text. None of this reaches the client. I will add a `codeActions` feature next to the diagnostics code, register it in the handler table, and advertise the `quickfix` kind.

For each diagnostic whose first location is in the requested document, I build one action. Its edit is a `changes` map keyed by URI and holds all of the diagnostic's fixes. A misspelled `Define` then needs only one action that rewrites both tags. I convert each fix's columns to offsets from the line start and pass them through `rangeJson`, which probably already does the byte-to-UTF-16 conversion for diagnostics. I skip any fix whose file has no loaded text, and I skip the action if no edits are left. The title is "Write " plus the first fix's text.

I could filter by the request's range or by the diagnostics the client sends in `context`. Fixes are few, and clients narrow the list themselves, so I return all fixes for the document and do not depend on how each client echoes diagnostics back. The test requests a whole-document range with empty context diagnostics and expects two actions. The first is titled "Write define", has kind `quickfix`, and carries two edits on line 1. The second action's edit starts after the emoji at UTF-16 character 16, not at a byte offset.